Today kbx32 finds the device for a serial port COMn only through the environment variable KBX_COMn, and otherwise falls back to /dev/ttyS(n-1). A USB-serial adapter such as /dev/ttyUSB0 therefore has to be set up in the environment before every run, and there is no way to see which serial ports are present. Users want to name the device for a single run on the command line with `--port DEVICE`, and to list the available ports with `--list-ports`. A `--port` given with a non-serial interface should be rejected clearly.

At present parseArguments checks for help anywhere in the arguments, then reads the run, `--upload` or `--header` form. A Request has no field for a device. To give one for a single run, I accept `--port DEVICE` as an optional prefix before any operation. I move the existing operation parsing into an internal parseOperation. That function then runs on the rest of the arguments, and I set portDevice afterwards. I prefer this to teaching each operation branch about `--port`. The device only matters when the interface names a COM port. So after parsing I reject the request as usage with "--port needs a serial interface string (COMn)" when serialPortNameOf of the interface is empty. An interface string like "AT" is one such case. This needs a Request::interface() accessor, because a run keeps its interface in job.destination while upload and header keep it in interfaceString. `--port` with no device, or an empty one, gets "--port takes a device". `--list-ports` must stand alone, or it is a usage error.

serialPortNameOf reuses portRequestOf, so "com2:9600,O,8" and "COM 1" normalise the same way the interface library reads them. The usage and help text need updating, and the actual port opening has to honour portDevice. That probably means checking how it is used ahead of KBX_COMn. Unit tests should pin down the parsed kind, portDevice and normalised port names, along with each problem text. An integration test should run `--header` against a simulator, with KBX_COM7 unset.